The simulated unit switches into its boot loader the moment it receives a boot-entry frame. A real unit takes time to restart and loses whatever arrives meanwhile. The simulator should model that delay, with a default of 300 ms and a command-line option to change it, so that hosts which send too early are caught.

Today handleFrame calls bootLoader_.enter() as soon as it sees a boot-entry frame, so a host that talks to the boot loader right away always succeeds. In the unit I plan to record a bootEntryAt_ time on the clock. Any byte that arrives before that time gets dropped through an awake() check. inBootLoader() will report true once the time has passed. Using the clock, rather than a sleep or a timer, keeps the manual-clock tests deterministic. The test can advance the clock by 299ms, check that the unit is still out of the boot loader, then advance 1ms more and check that it is in. It should also check that a request sent during the restart was not counted.

On the command line this file needs a --boot-entry-delay parser branch and a usage line that states the 300 default. I bound the delay with number<unsigned>, read in base 10, to at most 60'000 ms. Negative input such as -1 should be rejected, and the options test should pin both an explicit value (40) and the default. Probably the Options default itself needs setting to 300ms elsewhere.